The OSC marker port only opens when a session starts. Markers that stimulus software sends before the first Start never reach the program. They go uncounted, so the OSC status line understates how many markers were refused, and anyone checking their setup before recording sees nothing on the port. The port should open as soon as the program starts, with the settings from the extra-settings file. A marker that arrives outside a session should then be counted as refused, as markers after Stop already are. Problems with the settings should still be reported at Start.

Right now the OSC settings are read from the extra-settings text, through storage::oscSettingsOf, only inside applyExtraSettingsAtStart. That is where the link is set up and where oscReadings.send is wired or cleared. Before the first Start nothing listens on the marker port. A marker sent then is lost and appears in none of the counts. After Stop the port stays open, and a late marker is counted as refused. So "outside a session" currently means two different things depending on whether a session has ever run.

The fix is to apply the OSC settings once at program start as well. I'll split the OSC part of applyExtraSettingsAtStart into its own member, applyOscSettings, taking the file text. composeOsc calls it after the marker and link callbacks are wired, reading storage::extraSettingsText for m_programFolder. applyExtraSettingsAtStart keeps reading the response threshold and calls the same helper, so settings edited between sessions still take effect at Start, as before. Resetting m_oscMarkerErrorTold stays in applyExtraSettingsAtStart, after the helper call, because it belongs to starting a session. The helper still sets m_extraSettingsProblems, but those problems are told once the session runs. That keeps the present rule that problems are told at Start and avoids a message box at launch.

I considered opening only the listener early and leaving sending alone. Two code paths for the same settings would drift, though. Sharing one function keeps the startup and Start behaviour identical, and at startup nothing sends readings until a session runs anyway. The second call at Start has to be harmless when the port is unchanged, and it probably rebinds the link. That needs a look in the link code, so a marker arriving during the rebind isn't lost and the counts aren't reset, because the test expects the early refusal to survive into the final totals.

The test must now write the extra-settings file before the program exists. Program therefore gets an explicit constructor that takes a folder and passes it to LiveSession, and the test prepares a ProgramFolder first. It then sends one "early" marker before any session. It waits for refused to reach 1 and checks that no working marker file (kWorkingMrk) was created. Every later tally of refused markers goes up by one. The wait for the flood becomes 81 taken plus refused instead of 80, the post-Stop wait becomes 32, and the final status string reads "51 markers taken, 32 refused (30 over 50 a second)". Taken stays 50 and then 51, and overRate stays 30, which pins down that the early marker is refused as outside a session and is not counted as over-rate. The test also needs QFile, which means including that header.

Edge cases: with no extra-settings file, the startup call should leave OSC off, just as Start does now. With a bad setting, nothing should be said at launch, and the problem should appear once a session runs. The test's empty-messages check after Stop helps guard that nothing new is said.